When the served folder contains a named pipe, a request for it hangs: opening the pipe waits for a writer that never comes. The origin should answer such a request at once with the same not-found response it gives for missing files and folders, with or without a range header. The way files are opened is also being tightened, so links that stay inside the root must keep working, including relative links and a root reached through a folder link.

The origin probably takes the path that PathScope::check returns, with links already resolved, and opens it as an ordinary file later. That leaves two gaps. A FIFO under the root passes the scope check, and a plain read-only open on it blocks until someone opens it for writing. And the walk to the file happens again at open time, so the earlier resolution is not what the kernel enforces. I want the open itself to refuse any walk that leaves the root.

So I am adding an open that works relative to a descriptor for the root folder. It uses openat2 with RESOLVE_BENEATH and RESOLVE_NO_MAGICLINKS, and with O_NONBLOCK so a pipe cannot stall it. PathScope gains below_root. It yields the part of the request after the root as spelled, and refuses a ".." component, a bare root, or a prefix match that is not followed by "/". The origin probably still has to check that the opened descriptor is a regular file, so that the pipe and folders fall to 404. That needs a look.

The cost of this approach is that links now count only if the kernel's beneath-walk accepts them. I have to pin down that an absolute link to a file inside, a relative link, and a path through a symlink to the root folder itself all still serve "inside" with 200. The last one does not begin with the root as spelled, so it probably goes through the resolving check first. The missing-files test gains a FIFO created with mkfifo and expects a prompt 404 for both range variants.